When a shot creates a new object whose unit has no valid default prism, the user should be asked about the prism exactly once: "Invalid default prism. Use Pole 1.50?", then, after answering No, "Please select default prism for" the unit. This should hold whether the unit is the one on the screen or is found by Auto-Find Unit, including a unit picked from the units without limits. Asking the same question twice per shot is confusing and slows field work.

The unit's default prism is probably checked while the unit fields of the new record are filled, through FillUnitFields, fillDefaultPrism and copyUnitFields. With the unit on the screen, that fill probably runs once per shot. When LimitChecking is on and Auto-Find Unit sets the unit, either from frm.SelectedUnit or through pickUnitWithoutLimits and the frmSelectUnit dialog, the fill probably runs a second time for the same record, so the prism prompt repeats. That still needs a look before I fix it. I prefer a per-form counter, unitFieldFills, that counts runs of FillUnitFields so a record is filled only once, over removing one of the call sites. Each path may still be the only caller in some other flow, and dropping a call could leave a record with empty unit fields. The counter has to be reset at the start of each shot so the next shot asks again.

The test should cover all three ways of finding the unit: the unit on the screen (B2), the default unit A1 with limit checking on, and SURF picked by pressing Command1 in frmSelectUnit. For each, it calls SetUp again, clears the default prism, and answers No. It then checks that record 8 carries the expected unit and that the prompter received exactly the two messages, in order, with no repeat. It needs the frmSelectUnit header to script the dialog.